The project's error-propagation macros are named `TRY` and `TRY_CONTEXT`. These are short, generic names that other headers and libraries commonly define as well. Whoever includes such a header next to ours gets a redefinition clash, or silently ends up with the other definition, and the breakage surfaces far from its cause. The macros should carry a project-specific prefix so they cannot collide. Every call site, including the database loaders, statistics queries, address resolution and the tests, should use the prefixed names. Behaviour and error messages must not change.

Every `Result`-returning reader and loader here unwraps values through `TRY` or `TRY_CONTEXT`. `read_station` pulls ten columns this way, and two of them, 8 and 9, fall back with `value_or(false)`. `load_charging_stations` validates the optional `bbox` and `min_power_kw` with `TRY_CONTEXT` under the "Failed to query charging stations" context, then calls `TRY` on `database::load_records`. Nothing in this logic is wrong. The problem is the macro names: `TRY` is an unqualified identifier in the global preprocessor namespace and is likely to be defined by some third-party or platform header. Macros ignore C++ namespaces, so the only real fix is a distinctive name. I'm going with `TRASSEL_TRY` and `TRASSEL_TRY_CONTEXT`.

I considered putting `#ifndef TRY` guards around the existing definitions instead. That would quietly hand our call sites someone else's semantics, which is worse than a compile error. Replacing the macros with functions isn't possible either, because early return from the enclosing function needs a macro (or a statement-expression inside one). A plain rename is the least surprising option. I'm not keeping the old names as aliases, since an alias would reintroduce the collision. The macro bodies stay as they are. Only the names change.

The rename has to reach every user: the node and edge readers and `with_box`, the way and one-way statistics loaders and `with_box_twice`, `read_address_row` and `resolve_address`, and the macro unit tests (`doubled`, `check`). I need to grep the whole tree for any remaining bare `TRY(` or `TRY_CONTEXT(` so nothing is missed. Some call sites become longer, so continuation lines such as the `query_opt` call in `resolve_address` need re-indenting. Trailing member access on the macro result, as in `.value_or(false)`, must still parse, which depends on the macro staying a single expression. The existing tests should keep pinning down the behaviour: a failing inner result propagates, `TRASSEL_TRY_CONTEXT` adds its context text, and `Result<void>` works.